When the bill query screen shows all receipts (period "All"), counting and sorting are slow on a large store. The "all" condition is written as a range on the receipt key, so the database probably walks the whole table by primary key to count rows. A click on a column header then sorts every row instead of following that column's index. The wanted outcome: counting all receipts reads an index, the default newest-first order needs no sort, and sorting by bill number or bill date follows those columns' indexes. A receipt key of 0 still must not count as a receipt.

For the "All" period, `BillPeriodCondition` yields a condition on the receipt key that leaves out key 0, which is not a real receipt. The screen hands this condition to the list query as `" and " + text`, with `a.saleid desc` as the base order and `saleid` as the key. The query planner probably sees the key range and chooses a search on the integer primary key. That visits every row for a count. When a header sort is set, the planner keeps that range access and then builds a temporary B-tree over the whole result. The range filters almost nothing, so it costs a full read and adds a sort besides.

The fix should let the planner pick better paths. A count should go through a covering index, the default order through a plain scan of `a` in rowid order, and a header sort on `a.billcode` or `a.billdate` through `ix_ss_sale_billcode` or `ix_ss_sale_billdate`. The condition shape (and the pager's page reads) probably have to change so the planner no longer takes the key-range access. One option is to keep the range and add index hints. I would rather not, because it ties the SQL to index names and to one form of the statement.

The sort has a tie case. A header sort still needs the key as a tie-breaker, so rows with equal bill numbers or dates get sorted among themselves. That is acceptable. The planner reports it as a temporary B-tree for the right part of the order, which is much cheaper than a full sort, and that text does not contain the phrase "TEMP B-TREE FOR ORDER BY". So the test forbids the full-sort phrase and still allows the partial one. The key-0 exclusion must also survive whatever rewrite happens.

The test builds the list the way the bill query screen does. It uses the same fields, source `ss_sale a`, condition, binds, base order, key field and key sort expression. It then runs `explain query plan` on either `countStatement()` or the first page from `pageStatement(0, 256, false)`. The detail text is the last column of each plan row, so I read `record().count() - 1` and join the rows for matching and for the failure message. This needs `ListQuery.h` and `QSqlRecord` in the test.

The data rows cover four cases. A count expects "COVERING INDEX". No sort expects "SCAN a". Sorting by bill number expects the billcode index, and sorting by bill date expects the billdate index. Every case also asserts that the plan contains no "INTEGER PRIMARY KEY" and no full ORDER BY sort. Four receipts with keys 0 through 3 and distinct dates are enough. A first check that the "All" condition returns only keys 1, 2 and 3 confirms that key 0 stays excluded.